The test helpers build a player's level and play state by hand. They reset the level model and initialise the play state separately, so tests can drift from how the tools now set things up. There is also no shared way for tests to check known solutions. I want tests to be able to take every collection that has a solution file, read its "level moves" lines (skipping ";" comments), load a given level through the same level-change sequence the tools use, and feed in the moves. That way each recorded solution can be checked for correctness against the real engine path.

Right now the test `Core` owns a `LevelModel` and a `PlayState` through two separate `unique_ptr`s. Its constructor calls `ResetLevelModel` and `InitPlayState` itself. The tools are moving to a single `CreateCoreState()` that returns a combined state, plus a `RunLevelChange` step that replaces the ad-hoc `ResetPlayForLevel` + `PlaceLevel` pair. If the tests keep their own setup, they test a path the program no longer takes. So I make `Core` hold the `CoreState` and keep `level` and `play` as raw pointers into it. Existing tests that write `core.level->...` keep compiling, and everything is set up in one place. I ignore the `CreateCoreState` null return here, as the old constructor ignored `InitPlayState`'s result. A failure would crash the test, which is acceptable.

For solution checking I add a few helpers. `ReadSolutions` parses each line as an int level and a move string, skips empty and ';' lines, and drops lines that fail to parse. `SolvedCollections` lists the shared microban and dries files with their solution files, only when `SharedLevelFile` finds both. It always adds our own samples from `RUK_SAMPLE_LEVELS`, which the build probably needs to define for the test target. I should check that. `LoadLevel` reopens the file only when no set is loaded or the stored path differs. This avoids re-reading a large collection for each of hundreds of levels. It then selects level n and runs the level-change sequence, returning false if either step fails. `LoadMoves` appends letters exactly as given, with no filtering. Unlike the replay tool's reader, a blank or line break is passed on rather than being skipped.

Tests built on this should pin down a few things. Every recorded solution should load and solve its level. The path-caching check must not leave a stale level loaded when two collections share a file. The grid limits should remain whatever `CreateCoreState` sets.